The bus console's main dialog keeps a log list, but there is no quick way to get lines out of it. I want Ctrl+C to copy the selected log line while the focus is in the log list, and Ctrl+S to save the log from anywhere in the window. These shortcuts must work the same way in the Windows build and in the Qt build. Right-clicking the log list should open its menu. Right-clicking anywhere else in the dialog should keep each platform's current behaviour: nothing on Windows, the system menu on Qt.

The Win32 dialog procedure already handles a few keys. Enter, Escape, F1 (which it turns into ID_HELP) and Alt+Space come through the dialog manager's normal handling. There is no way for a dialog to bind its own Ctrl+letter shortcuts to commands. The dialog runs inside the dialog manager's modal loop, which this code does not own. That rules out the usual approach of an accelerator table translated in the message loop, because I have no place to call the translation. Subclassing each control to catch WM_KEYDOWN would work for one list box. It breaks down for a shortcut that should fire wherever the focus is in the window.

Instead I will install a thread-local WH_GETMESSAGE hook. It sees every message the window thread takes from its queue, including the ones the modal loop pulls. When a registered key matches, the hook rewrites that MSG into a WM_COMMAND addressed to the dialog, carrying the shortcut's command id and keeping the original time and point. The hook is installed once, through a function-local static, the first time a dialog asks for a shortcut. It stays for the thread's lifetime. The registry is a static vector holding the owning dialog, key, command id and an optional scope window.

The match conditions matter. I only act on PM_REMOVE, because peeks that leave the message in the queue would otherwise fire the command twice. Ctrl must be down and Alt must not, which also keeps AltGr (reported as Ctrl+Alt) from triggering. The key is compared with the WM_KEYDOWN virtual-key code, so callers pass an upper-case letter. A scoped shortcut matches only when the message targets exactly the scope window, such as the focused list box. An unscoped one matches when the target's root ancestor is the dialog. On WM_DESTROY I erase that dialog's entries so that a reused window handle cannot inherit stale shortcuts.

The other part is context menus. The dialog now maps WM_CONTEXTMENU and falls back to the base class for controls other than the log list. So the base class needs its own handler. On Windows it does nothing, matching the dialog manager. On Qt it shows the system menu. The header declares both functions. The Qt backend gets its own QShortcut-based version of the shortcut registration and routes the context gesture through WM_CONTEXTMENU. CWnd::OnWndMsg has to dispatch that message, decoding the signed 16-bit screen coordinates.

Tests should pin down several cases. With the list focused, Ctrl+C delivers IDM_LOG_COPY to the dialog. Ctrl+C with the focus on another control does not. Ctrl+S fires from any control in the window. Ctrl+Alt+S does not. After a dialog is destroyed its entries no longer match. A right-click outside the list leaves Windows behaviour unchanged.